Installing a suite through the launcher needs to work in two situations that are not covered today. First, with no storage card inserted, the Install sub-menu must still search the Temp folder and list its suites after the browser's last download. Second, a second vorn instance given only a suite's URL, the way the launcher's own command line would receive it without -ginstall, must hand that URL to the running instance and exit at once with status 0, the same as when -ginstall is given. Both matter because that is how users reach these installs on real devices.

InstallRequestsAreCarriedOutInTheLauncher runs a table of cases. Each case starts vorn with some arguments and can have a second instance run once the launcher prints "vorn: launcher: 2 MIDlets". It can also drive the Install command by keys, then waits for the printed install result and the alert screen. Every case inserts a storage card named Card and writes game.jad and other.jar to it, plus other.jar in Temp. The second instance is always run with "-ginstall" followed by the URL. The Install command case always presses DOWN twice to pick the third row: the browser's last download, then the card's suite, then the one in Temp.

That leaves two paths untested. With no card in, the Install list has to fall back to Temp alone, so Temp's suite becomes the second row. I want to be sure that enumerating storage cards does not cut off the Temp search when none is present. The second path is a second instance given the bare URL. The launcher is probably registered so that the URL alone arrives as its command line. The hand-off has to treat a lone URL argument like -ginstall URL rather than ignore it or start a launcher of its own. The code that handles both, the card and Temp listing and the second instance's argument parsing, still needs a look and probably a fix beside the test.

I don't want to copy the whole key script or add a separate test. Instead I add two fields to Case with defaults: card, true by default, and secondGivesOption, true by default. The existing rows stay valid without edits, and the new rows set only what they change. The new "Install command, no card" row sets card false. The new "second instance, the URL alone" row sets secondGivesOption false and passes true for card explicitly, because aggregate initialisation is positional.

The key script then depends on card. It presses DOWN twice with a card and once without, then SELECT either way. The card is inserted only when card is set. I keep writing the Card files in every case on purpose. Then other.jar exists on disk under Card even when no card is inserted. If the list wrongly picked it up, the row count would shift, and the single DOWN would land on the wrong entry or the install would come from the wrong place. But the test does not show that an uninserted card is not searched, since the two copies are identical. For the second instance I build the argument vector from the URL and put "-ginstall" in front only when secondGivesOption is true. The existing row runs exactly as before, with the same arguments.

The expected output for both new rows is the same "vorn: installed Other Suite 1.0 of Vorn Tests". The file is identical in Card and Temp, so the message alone cannot tell which copy was used. The row position in the no-card case is what pins it. For the bare-URL case, the surrounding checks on the second instance's status and output should still apply and require status 0 and the hand-over notice. The "refused" case keeps its card, since it reads from Card.

I also update the comment above the test to describe both new cases: Temp is still searched without a card, and a second instance given the URL alone is handled as the launcher's command line would take it. Then the table and its description stay in step.